When a recording is inserted into an MP3, the target's first frames after the split can reach back for main data in the frames before them. Those bytes now belong to the recording, so those frames decode wrongly. Those frames should play as they did before.

Today the merge keeps the target's bytes before the split and copies the recording's frames in. It then copies everything after the split byte for byte. But a Layer III frame's main_data_begin can point back into earlier frames' main-data space. After the insert, that space holds the recording's data, not the target's. I want to keep the promise that every byte after the split keeps its place. So I should not rewrite the target's frames. Instead, the recording's frames should end with the main data the target's next frames need. It goes either in the room the recording's own data leaves, or in a frame without audio added after it.

That needs side-information parsing for main_data_begin and the part2_3_length sums. It also needs the CRC for protected frames, for any frame whose side information changes. The comment describing the merge has to say this. The fuzz check must stop comparing the recording byte for byte at the last frames that hold the last 511 bytes of its main data. A test should check the parsed values and CRCs against lame's frames.